The Modbus page is awkward to use. A read fails until the user types a slave address, a first register and a count. The function list shows only "3" and "4". A long error text is squeezed beside the buttons. The bytes and value columns are cut off while the description takes space. A Write button is offered that does nothing. The Plot window opens over the log window's poll box, which its own text tells the user to use. Open and save dialogs do not remember where the user was. The page should work on first use and read clearly.

Today `ModbusPage` places the result label in a horizontal layout with the button grid, so an exception's text wraps into a narrow strip. I will give the label its own row at the page's full width, and put the buttons on a row below it behind a stretch. The request grid changes order too. The function list moves under the slave address, because the function names what the slave is asked for. First register and register count sit together in the right-hand column. The auto-register checkbox gets its own row spanning the grid, since it is about the value rows. The combo's entries become language texts for holding and input registers, replacing the bare "3" and "4". The index stays 0, so function 3 is still the default.

The value table now stretches columns 3 to 5 equally, so a bytes column for two registers or a long value gets truncated. I'll make only the description stretch and size bytes and value myself in a new `FitTextColumns`. For each of the two columns I take the widest of the header hint, a least text, and every row's text, plus padding. For bytes the least text is "0000 0000"; for value it is ten zeros. The space available is the viewport width minus the three fixed columns and a minimum description width of four average characters. The value is served first, and the bytes get what it leaves of the room. Neither column may shrink below its header hint. To keep the shared-out width honest, I turn the horizontal scrollbar off and watch the viewport's Resize through an event filter. I refit there, at startup, and after `ShowRows` fills new texts. An edge case: on a very narrow page both clamps to the header hints can overrun the room. I accept that: the minimum section size keeps the description title partly visible.

Reads should work right away. Startup fills slave 1, first register 0 and count 1, then calls `UpdateModbusRows` so the row registers follow. Validation currently parses the request first and checks only slave address and count below 1. A first register that does not parse is probably sent as some other number. I'll check the three texts through a shared `RefusedModbusField` before building the request. Only the refused field is marked, and a matching text is shown, including a new bad-first-register text. `CurrentRequest` is built only after that check passes.

The Write button has no action, as on the ASCII page. I still create it so names and members stay consistent, but skip it in the grid and hide it. The grid uses a running cell index so no gap remains. Plot moves into the first row, which leaves files and the log in the second.

For the plot, I'll compute where the log window is. If it is visible, that is its frame. If it is closed, it is where it would open: beside the wizard, at `Ostrand_Debug::kWidthTwips` converted at the wizard's DPI, plus decoration, with the wizard's height, placed by `PlaceBeside`. `PlotPlacement` then picks a spot on the available screen. The plot has not been shown yet, so I estimate its frame from the wizard's decoration and subtract that again when I resize. The file dialogs switch to `ChooseSaveFileName`/`ChooseOpenFileName` with the settings and `FileKind::ModbusConfiguration`, so `QFileDialog` is no longer included here. The ASCII page makes the same switch.

Tests should pin down several things. The defaults should be 1, 0, 1 with the Write button hidden. The function entries should read "3 - Holding registers" and "4 - Input registers". With the log window at the screen's right edge, the plot's frame must not intersect the log's poll checkbox and must stay inside the available screen.